Python results that are lists or tuples currently come back as a single text cell holding their repr, such as "[1, 2]". They should spill their elements out as separate values. Every other non-scalar object, like a set, range or dict, should keep showing its repr.

Right now `convert` sends anything that is not a plain scalar to its repr. The `anything_else_shows_its_repr` test pins that down for a list "[1, 2]" and a tuple "(1, 'a')", next to str and int subclasses and a dict. I want lists and tuples to spill into several values, so this test can no longer use them as examples of the repr fallback. I am checking for list and tuple only, not for any iterable. Sets have no stable order, ranges can be huge, and dicts and strings are iterable as well, so a broad iterable check would spill things nobody asked for.

The conversion code needs a new branch ahead of the repr fallback, and spilled results probably need their own tests elsewhere. In this test I swap in a set, "{1, 2}", and `range(3)`, which should show as "range(0, 3)". That keeps the fallback covered, and the message "only list and tuple spill" makes the boundary explicit. The dict and subclass cases stay as they are.